The configuration writer is about to wait a moment before re-reading any settings file it finds empty, in case another program is still writing it. The settings fuzz target would then stall on every empty input, although nothing else ever writes its scratch file. It should keep running at full speed.

Right now the fuzz entry point builds `ClaudeHookInstaller` and `ClaudeStatusLineInstaller` from the scratch path alone, taking the default environment, file interface and, once it exists, the default pause. The writer's real pause is `pauseAMoment`, which waits `kSettleTime`. An empty input gives an empty settings file, and empty inputs are probably common in a corpus, so each one would cost that wait. Because the scratch folder belongs to this run alone, nothing can fill the file during the pause. A no-op pause keeps the same control flow, with one re-read that finds the same bytes, and drops the delay.

The pause is the last constructor argument, so I have to pass `Environment::process()` and `FileInterface::real()` explicitly. This assumes both installers gain constructors that take a pause and pass it on to `ClaudeSettingsFile::edit`. I still need to check that. With a no-op pause, an empty file stays empty after the re-read, so the fuzzer's checks against `before` should still hold. A short comment belongs next to the lambda to explain why skipping the wait is correct here.